A headless scenario run today only accepts its steps as one complete in-memory vector. A caller that already holds steps in its own form has to convert and copy all of them first. I want the run to take steps one at a time, in the order they apply, straight from wherever the caller keeps them, so large scenarios need not be built twice.

At present runScenario takes a std::vector<Step> by value. After setting up the device, it stable-sorts that vector by t and walks it with an index. On each tick it applies every step whose t is at or before now. That works, but it forces every caller to build the whole vector. A caller that parses or streams steps probably wants to hand them over as it reads them. I will add an overload that pulls steps from a std::function returning std::optional<Step>, with nullopt meaning the end. The tick loop then keeps one pending step and asks for the next only after applying it. This is still the same "apply while t <= now" loop.

The vector overload should keep its behaviour. It does its stable sort and then wraps the vector in a source lambda that moves steps out. A source gets no sorting, so the contract has to say that steps come ordered by t, and that steps with the same time come in their list order. The 64-bit loop counter stays. Tests should check that the vector form still reorders steps that are out of order, that equal-time steps keep their order, and that a source which ends at once, or runs past `until`, is handled cleanly.